Scenario scripts can check key events, sounds and message boxes one kind at a time, but they cannot check the order in which these happen together. They also cannot check a message box's style and owner. I want scenario checks that assert a mixed ordered sequence, either exact or as an in-order subset that may include gauge element calls. I also want a check on the style word and owner of each message box shown. Together these would let tests pin down behaviour that depends on timing.

Today the argument table knows kinds up to `command`. Each argument value is one alternative of the `ArgValue` variant, which holds strings, numbers, key events, message boxes, element calls and an optional word. A sequence item is none of these on its own. It is a tagged union chosen by its first word: event, sound, message, or call where calls are allowed. I add `seq_item` and `seq_or_call` as separate kinds rather than a flag on the row, because the reader and the help text both switch on kind. I also add `style_owner` for STYLE:OWNER. `SequenceItem` and `MessageStyleRecord` both join `ArgValue` so the values can travel to the check builders.

The item width is no longer fixed per kind. A message item takes three tokens and the others take two, so the width helper has to look at the current token. Tests should pin down several things. The parsed items should match in order. An empty item list should parse. `call` should be rejected in a plain sequence. Quoted kind words should be rejected. Values that are missing or malformed should each give a clear message.